Every window test class keeps its own copy of the same setup. The main-window test, the crystal test, the delay-page test and the navigation test each build a Tfrm_main in init(), some show it and wait for it, they clear a ScriptedDialogs member, and they reset the window in cleanup(). These copies have already drifted. Some never clear the boxes, some clear them in cleanup(), and some show the window while others leave it hidden. The page tests already share a common helper. The start-up window tests should get the same single, consistent setup and teardown, so a fix made in one place reaches every test.

Right now the main-window test class owns `ScriptedDialogs m_boxes` by value and a `std::unique_ptr<Tfrm_main> m_window`. Its init() sets the screen override to kScreen1024 and constructs the window. Its cleanup() resets the window, clears the override and clears m_boxes. It passes `&m_boxes` to setDialogs() after tests that briefly swap in real message boxes. The crystal, delay-page and navigation tests repeat the same pattern with small differences. Only the delay-page and navigation tests call showActive(). The main-window test calls qWaitForWindowExposed in a private helper. PageUnderTest in the shared header already holds m_boxes as a unique_ptr and m_window, but it can only open the window on a named tab, so these start-up tests can't use it yet.

I'll give PageUnderTest a way to open a fresh window just as start-up leaves it, with a Display choice of Hidden, Exposed or Active. openPage() will route its own showing through the same path. Each class then inherits PageUnderTest privately. init() calls openWindow() with the display it needs: Hidden for the main-window and crystal tests, Active for delay and navigation. cleanup() calls closePage(). The per-class members go away.

Since m_boxes becomes a pointer, every `m_boxes.` turns into `m_boxes->`, and the setDialogs() restore takes `m_boxes.get()`. A fresh ScriptedDialogs per init() replaces the manual clear(), so no messages carry over between tests. In the main-window test the screen override has to stay set before openWindow(), because the window probably reads the screen area when it is built. In cleanup() it should be cleared only after closePage(). The helper that waits for exposure in that test still uses m_window, which now comes from the base. The existing assertions, such as startUp's empty message list and the geometry checks, are what should confirm the window is the same as before.